Entering amounts and dates in the booking screen is too strict in some places and too loose in others. A point typed on the numeric keypad is not read as the decimal comma, so "12.50" is rejected. Amounts outside the supported money range are accepted, and account balances can overflow. Full dates such as "15.03.2025" are not accepted. When a booking fails its check, the user gets a message but is not taken to the field that needs correcting. A reversal with shares should also mirror the original's sphere amounts exactly. These gaps lead to mistyped or broken bookings.

Today betragVerlassen turns a trailing minus into a leading one and hands the text to parseZahl. It does not trim the text and does not treat a point as a comma. eroeffnungsbetragLesen repeats the same steps on its own. I want one reading rule, betragLesen, declared in this header. It trims, maps the keypad point to a comma, handles the trailing minus and returns an optional double. betragVerlassen and the opening-balance code then both use it, and both add the range check through betragImBereich with GeldGrenzeMeldung, so that "9999999999,995" becomes "0" with that message. datumVerlassen only understands ddmm today. I am extending it so that a full date, dotted or as eight digits, is taken as typed but only inside the fiscal year. I deliberately do not swap a typed year for the current one. Six digits stay refused.

A single amount can be in range and still push an account's running balance out of range. So I am declaring kontosaldoPruefen, which throws GeldUeberlauf. It sums the non-reversed bookings of the account and can leave out one key, so that changing an existing booking does not count its old amount twice. The opening-balance paths need to call it before they write.

BuchungPruefen returns only a message, and the screen cannot tell which input to focus. Rather than changing its signature and every caller, I am adding BuchungPruefenMitFeld, which returns a Pruefergebnis with an Eingabefeld. The old function probably just forwards the message. The Stornobuchung comment has to say that the sphere amounts are negated exactly, not recomputed.

Tests should pin down "12.50" and "12.5-", the range limits on both sides, and full dates at and beyond the fiscal-year edges. They should also check that "0,00", "-0,00" and amounts below a cent fail as a wrong amount, because the check compares values and not formatted texts.